When an RDML file is imported, an amplification reading with a fractional cycle number, or two readings on the same cycle, is accepted without complaint. The reading quietly lands on a whole cycle, possibly on top of a neighbour's, and that shifts the curve and the Ct. Such a reaction should stop the import with a clear error that names the run, the reaction, the target and the bad cycle.

Right now `toOutData` walks every reaction's data and hands `data.adp` straight to `amplification`, which builds the curve by cycle. Judging from the `c.append(QPointF(cycle, p.y()))` it probably rounds or casts x to an int cycle. So a cycle of 12.5 lands on a whole cycle, and two readings for the same cycle both get appended. Nothing tells the user, and the Ct comes out of a curve the instrument never produced. I don't want to fix this inside `amplification` by dropping or merging points. Any choice there about which reading wins would be a guess about corrupt data.

I'll add a small check that runs over the points. It rounds each x with `qRound` and rejects the data if x sits more than 1e-6 from that whole number, so float noise from the XML still passes. It tracks the cycles it has seen in a `QSet<int>` and rejects the first repeat. It returns an empty string when all is fine and a Chinese message otherwise. `toOutData` calls it before filling `pdLines`, sets `error` with the run name, reaction id and target, and returns false, the same way its other failures report. Melt data is left alone here. Tests should cover three cases: a half cycle is rejected with its value in the message, a duplicated cycle is rejected, and a clean run with whole cycles in any order still imports.